The hot-list parse benchmark builds its 50-row board page in code. That page is not the one the tests and the Python benchmarks read, so the C++ and Python timings do not measure the same bytes. The benchmark should run on the recorded 50-row board page, and it should follow the hot-list controls header to its new place under controls.

Today this benchmark times ParseHotWords and MarkTrends, and the matching std::regex passes, over FiftyRowPage(). The shared header builds that page from testing::BoardPage(testing::NumberedHotWords(50)), which is why the benchmark also pulls in support/board_page.h. That header is changing to read the recorded file named by QELVORA_BOARD_PAGE, which the tests and bench/hotlist_parse.py read as well. Once it does, the direct board_page.h include is no longer needed here. Probably the build has to define QELVORA_BOARD_PAGE for this target, and that still needs a look. The page declares gb2312, so its bytes go in as they are, with no conversion.

Apart from that, hot_list_controls.h moves from app/ to controls/, so the include path changes, and I put fifty_row_board.h in sorted order. The header comment should say the page is the recorded one. No new test is needed. The parse results over the recorded page should still match between the toolkit and the regex passes.